This build cannot write Zov trace files. Creating a file, adding an attribute to it and writing a range of instances all stop with "Writing Zov trace files is not available in this build." Opening a file whose index is missing also cannot generate that index. We need the store to create and write Zov trace files end to end, from create through addAttribute and write to close, and to generate index files. Writing should run at a reasonable fraction of plain write() speed. A failed open must leave the store closed and holding nothing of the file.

In this file, the writing half of ZovDiskStore is a set of fatal stubs. The stubs are `create(hFilename const&)`, `addAttribute(Attribute const&)` and the range overload `write(Attribute const&, unsigned, unsigned)`. The file also defines `close()`, which closes the unit through `ZOVFSclose` or `Yclosefil` depending on `myFileFormat`, closes any index file and resets its record, index file, unit, counters, filenames and flags. Some entry points here stay as they are and depend on those stubs. The list overload of `write` forwards to the range overload when the instances form a range. `create(StoreDescription const&)` checks for a flat file and forwards to `create(hFilename)`. So once the real writer exists, both of these start working with no change of their own.

I want the writing code to live in its own translation unit beside the reading code, not grown into this file. That means taking the three stub definitions out of here entirely, since a second definition elsewhere would collide. `close()` has to move with them. For a store opened with `create`, closing must probably first flush any pending record buffer; the open path now tracks this with `myBufferDirty`. Only after that should it release the unit and reset state. Keeping `close()` next to the buffering and creation state means one place knows both the read-side and write-side members it must reset. Its full reset of counters, filenames, flags and `myIgnoredAttributes` has to carry over unchanged.

The open path now wraps `myOpen` and calls `close()` on any exception. So `close()` must cope with a half-opened store. One case is a record with `myFileFormat` already set to -1 before the header was accepted, which makes it release the unit through the plain file layer. Another is an index file that was never opened. Another is `myUnit == -1`. It must also not throw on a store that was never created or opened, which the early return on an empty `myRecord` covers. `generateIndexFile` becomes real as well, so `myAdoptIndex` can call it when auto-generation is on, rather than reporting an error.

Tests should pin down several things. A file written range by range, then closed and reopened, must read back exactly the TRACE values written, and its size must match the expected per-record bytes. A failed open must leave the store reusable and the unit released. A generated index must give the same header words as reading the data file directly. Alongside that, a benchmark should compare writing a 1 GiB file through the store against a plain write() loop.